In the maze game, holding a direction key into the exit ends the game. The key's auto-repeat then dismisses the end message at once. Only a fresh key press or a click should end that wait. The headless test host must also be able to script auto-repeated keys, so this behaviour can be tested.

Right now the headless host's script can only queue plain keys. Each Key event reaches the sink through keyTyped, so a scripted run cannot tell a held key's auto-repeat from a real press. The sink interface now has keyRepeated, and Machine can drop repeats when a wait reads through inkeyPressed. The headless host has to produce those repeats. I am adding keyRepeat beside key. It queues the same Key event with a repeat flag set on the Event, and deliverNext sends flagged events to keyRepeated. I am not adding a separate event kind because repeats are otherwise just keys.

type, Keys and extendedKey stay plain presses. The machine test should pin down two things. inkeyPressed skips repeats queued between presses, so reading gives right, "x", right. Plain inkey still returns the repeats as keys, so "y" is read twice. The maze ending test scripts Up repeating thirty times a second through the end message. Without a fresh press or a click, the message must stay.